There is no way today to test what the uninstaller does when the product fails to take back its registration on "/Unregister". The test product should be able to refuse that step on request. Then a test can check that the program and its registration stay in place for a second uninstall run, and that the second run finishes the removal.

The test product reads QV_TAVIMORA_TEST_SEAM. It can already refuse to register ("refuse-register") or register and exit with a chosen code ("exit:<n>"). On "/Unregister" it always calls forget_starts and then unregister_document_type. It returns 1 only when unregistering the document type fails, and that can't be forced from a test. The uninstaller is being changed to keep the program's files when unregister_product fails, so a test needs a reliable way to make "/Unregister" fail.

I'll add a "refuse-unregister" value. When it is set, the unregister branch returns 1 before doing anything, so the HKEY_CLASSES_ROOT entries and the kept starts are left exactly as they were. That's what a real failure looks like to the uninstaller, and it keeps the refusal separate from whether forget_starts ran. The header comment needs to describe the new value. Tests should pin down that the first run leaves items, keeps the program, the Tavimora2.Document key and the uninstall entry, removes the samples folder, and that a second run without the seam removes everything.